The file helpers are supposed to report the same error numbers the Windows calls they stand in for would give, but they don't. A failed copy returns raw errno values instead of 2, 3, 5, 80 or 112. Copying a file onto itself succeeds instead of being refused. Deleting a read-only file or a folder gives 5, where the run-time removal call gives 13. A move on file systems without no-replace renames can still overwrite a target that appears at the wrong moment. Callers that branch on these numbers need the documented codes, and a move must never replace anything.

Today CopyFileTo passes errno straight through from open, fstat, the copy into a new target, and the rename of the temporary file, apart from one spot that turns EEXIST into kErrorFileExists. So a missing target folder reports ENOENT, the same as a missing source, and a full disk reports ENOSPC. The contract callers want is the Windows copy's numbers: source missing is 2, target folder missing is 3, access problems are 5, an existing target is 80, and a full disk is 112. I'll translate in one small helper. It takes a flag for whether the error concerns the target, because ENOENT means 2 for the source and 3 for the target. ENOTDIR becomes 3. EACCES, EPERM, EROFS and EISDIR become 5. ENOSPC, EDQUOT and EFBIG become 112. EEXIST becomes 80, and anything else passes through unchanged. Every errno return after the injected-fault check goes through the helper.

A copy onto the same file currently goes down the replace path: it writes a temporary copy and renames it over the original, so it quietly succeeds. The system refuses this because the file is in use. I'll compare st_dev and st_ino of the source with the existing target and return 5 before writing anything. Comparing path strings would miss hard links and differently spelled paths.

MoveNoReplace has a real gap. When renameat2 rejects RENAME_NOREPLACE with EINVAL or ENOSYS, it checks the target with lstat and then calls a plain rename, and something created between those two calls gets replaced. A hard link never replaces, so link then unlink of the source is the better fallback. If the source cannot be unlinked, I remove the new link and report the unlink error. link cannot handle every case: folders give EPERM, a full link count gives EMLINK, and some file systems have no hard links (ENOTSUP). Only for those do I keep the check-then-rename. An EEXIST from link falls through as 17, and EXDEV from link or rename still leads to the copy path.

Move and delete should speak the run-time library's numbers: 2, 13 and 17. I'll use a second translator that maps EPERM, EBUSY, ETXTBSY and EROFS to the permission number and ENOTEMPTY to the exists number. I'll split the cross-file-system copy into its own helper. Opening the source with O_NOFOLLOW fails with ELOOP for a symlink. That should read as EXDEV, like folders, since links and folders do not cross file systems. DeleteFile then returns the lstat errno as it is, and 13 for folders and for read-only non-links. If unlink fails, EISDIR becomes EACCES, and the result goes through the same translator, so EACCES and EPERM come out as 13 rather than 5.

These number changes ripple. The header comments need rewriting to state the new codes. Any caller that compares DeleteFile's result with kErrorAccessDenied, or MoveNoReplace's with a raw EEXIST, probably needs a look. I haven't traced every caller yet.

Tests are hard because crossing file systems needs two mounts. So I'll expose MoveAcrossFileSystems, which runs the copy-and-remove path on one file system. The tests should cover these cases: copy into a missing folder gives 3, a missing source gives 2, copy onto itself (and onto a hard link of itself) gives 5, and failIfExists gives 80. A move onto an existing file gives 17 and leaves both files intact. The cross-file-system path keeps mode and times, and a symlink source on that path gives 18. Delete of a read-only file or a folder gives 13, and a missing file gives 2.